Pasting a date through the date box's right-click menu does not behave like pasting with the keyboard. A keyboard paste is read as the same keys typed, so "1/3/26" becomes 1 March 2026, and an impossible date such as "31-04-2026" is refused with a message and left in the box. Paste from the menu goes through the spin box's own handling instead, which silently refuses the text or squeezes it into the month shown. The menu's Paste should give the same result as the keyboard. The menu's other items, including Step up and Step down, should still be there. A very long pasted text should not make the refusal message huge.

DateBox already reads a keyboard paste through its own paste path. That path feeds the text in as typed keys and then checks the date whole. The context menu is another matter. DateBox does not override contextMenuEvent, so QDateEdit builds the menu. Its Paste item is wired straight to the line edit's paste slot, which goes around all of that, so a date that does not exist is dropped with no word or clamped to the month on screen. Pasted text also goes into the refusal message whole, so a long clipboard would produce an enormous message box.

I will override contextMenuEvent and build the menu myself from public parts. I start from lineEdit()->createStandardContextMenu(). I cannot copy QAbstractSpinBox's menu code, because it is private. Finding Paste by its caption is not reliable either, since the caption is translated. So I look for the action whose triggered signal is connected to QLineEdit::paste and try to disconnect it, both with the functor form and with the old SIGNAL/SLOT form. As a fallback, newer Qt versions name the action "edit-paste". Whichever action I disconnect gets rewired to our paste(clipboard text). I only do this when the box is editable and the layout is numeric. Otherwise Qt's Paste stays as it is.

After a separator I add Step up and Step down, translated in the QAbstractSpinBox context, so their captions read the same as Qt's. Each one is enabled according to stepEnabled(). Before it steps, each calls acceptTyped(), so a date that was typed stands before it is stepped, and an invalid date typed blocks the step. The menu deletes itself on close. For a keyboard-triggered menu it pops up near the middle of the box; for a mouse-triggered one it opens at the cursor.

refusal() will name a long text by its first 30 characters followed by an ellipsis. When it counts those characters it steps over a surrogate pair as one, so it never splits a character. Short texts keep the message exactly as it is now.

The header needs the override declared, and its comment should say that a paste from the menu is read as keys too. Tests should open the menu with a mouse context-menu event on the line edit. They should check that Copy, Paste, Select All, Step up and Step down are present. Choosing Paste with "1/3/26" should give 1 March 2026 with no message. Choosing it with "31-04-2026" should show "31-04-2026 is not a valid date.", keep that text in the box, leave the date unchanged, and make typedDatesStand false. Step up from the menu should then act only once the typed date stands.